A settings file named by a bare or relative path does not end up in the current folder: the Windows profile functions look such names up in the Windows folder. Relative names should always mean the current folder. Other code should also be able to reuse the book save's crash-proof file replacement.

Today `PrivateProfileFile` passes its path unchanged to the profile API, so a relative name is resolved against the Windows folder instead of the current one. The fix is to make the path absolute first. The framework already does this through `PathName::FullPath`. I want it in the platform layer, with a POSIX version built on `getcwd` and a Windows version built on `GetFullPathNameW`, probably because platform code should not reach up into the framework. An empty path stays as it is. On POSIX a path starting with '/' stays as it is, and so does any path when `getcwd` fails. On Windows, a zero size or a length not below the buffer size also returns the input. `CDocument`, `CApplication` and the framework tests switch to the new call. Whether anything still uses `PathName::FullPath` needs a look.

`saveBook` currently does the temporary-file write and replace inline, with `writeAllBytes` in the book code. I am moving both into the file system layer and keeping the replaceable writer. `BookBytesWriter` becomes an alias of the new writer type so the book tests keep working. The behaviour is unchanged. An empty temporary path or a failed open returns false. `fclose` is always checked. Any failure after the file is open removes the temporary. `saveBook` keeps its try/catch because `bookBytes` may throw. Tests should pin down three things. A failing writer must leave the old file whole with no temporary left behind. A relative profile name must resolve under the current folder. An empty path must come back unchanged.